With several monitors, the options dialog gives no way to choose between showing one picture on all monitors and giving each monitor its own picture from the list. Users want that choice in the dialog next to the rotation interval. It should be saved on accept and shown again on reopening.

The dialog header today declares showInterval, which showInFront calls so the «Смена обоев» radio buttons and interval box reflect what the model holds and an unaccepted typed count is dropped. Nothing in the dialog covers multiple monitors, so the user cannot see or change per-monitor rotation. The choice is a rotation setting like the interval. So I handle it the same way. I add a "Несколько мониторов" group box, monitorsBox_, holding two radio buttons, onePicture_ and picturePerMonitor_, with one picture as the default. I also rename showInterval to showRotationSettings so one refresh covers both settings. The refresh sets the radio from model_.PerMonitor().

The choice has to be stored only on accept, through model_.AcceptPerMonitor, so cancelling leaves the model untouched. Reopening after a cancel then shows the stored value again. The model probably needs the PerMonitor and AcceptPerMonitor members and persistence, which I still need to check. The group sits above the dialog buttons, so I should confirm it doesn't overlap anything. A test should check that the accepted choice reaches the model. It should also check that reopening after a cancel shows the model's value.